When a name is refused, the message only gives the verdict category, such as "a character Windows refuses". It does not say which character caused it or which path component is at fault. The message should show the offending character, or quote the component that ends in a space or dot or is a device name. Users can then fix the name without guessing.

Today the header gives only `nameVerdictText(verdict)`, which is a fixed phrase per verdict. The list and test paths print that phrase inside "unsafe name (...)". The packer's `invalidComponentReason` has already added its own quoting for `NAME_DEVICE`. So the wording is inconsistent, and with a bad character the user never learns which byte it was. I want one function that walks the name the same way `checkEntryName` does, splitting on `\` and `/`, and describes the first bad component. I'll declare it beside `nameVerdictText` so all three callers share it. It returns `std::string`, which means including `<string>` outside `JOV_STUB`.

Edge cases come next. A control character has to appear as hex, not raw. "." and ".." keep their stock wording and are not quoted as "ends in a dot". A trailing space must be quoted so it is visible. The component keeps its original bytes, so the list and test callers still pass the result through `displayText`. Tests should cover '|', a control byte, "name ", "name.", "..", and a device name like "CON" under a folder.